When a project file can't be opened because it doesn't exist, the user only sees the generic "cannot open" message. It doesn't say which path was tried or why the open failed. The message should name the missing file and its cause.

Separately, a file that lacks most sections for its version should no longer open silently. It should open only after the user agrees. The project-read tests must reflect both behaviours.

At present, project_read on a nonexistent path reports only text 632 followed by "!". That is the same thing it reports for an empty file or a VERSION with no value. The missing file can't be told apart from the others. I want the missing case to append a line break, then the path, a colon, and text 1070. The empty, no-value and other-module cases keep their messages. The GUI tests that compare the shown dialog text need the same suffix, including the recent-file entry that points at a deleted file.

The fifty-megabyte test writes a file holding one huge value and little else. Reading is getting stricter: a file missing most sections of its version probably counts as damaged, and opening it needs a yes from the user. So that test can't keep using the plain load helper. It has to call project_read itself, with a ScriptedUi that answers yes, a fresh ProjectFileState and read_settings(). It should assert that the result is ok before checking the field, notes and output-name lengths, so a refusal fails clearly instead of dereferencing an empty project. The CLI needs a way to force-open such files, and it should report when a refusal was caused by damage.